When an older book is upgraded, a table that another tool declared with its own INTEGER PRIMARY KEY column (such as xiangmu_info with xm_no) is rebuilt around our `id` key. Afterwards that column is only an ordinary column. New rows no longer get a value in it, whether they come from the program, from the tool's own INSERTs or from the tool's triggers, so references like budget.xm lose their target. The upgrade should keep every existing value and keep filling the column for new rows. Where that cannot be done, it should stop and explain why.

Today `columns_of` records whether the table has an `id` column and whether `id` is already the INTEGER PRIMARY KEY. Nothing is recorded when some other column holds that role. `rebuild_with_key` then hands the table to `change_file_table` with a builder that calls `declaration_with_key(read, building)`. That builder copies every non-id column across, taking the ids from rowid or keeping the existing ones. A column like xm_no was the rowid alias, so SQLite filled it for every new row. After the rebuild it is a plain INTEGER column and stays NULL unless someone writes it. The tool's trigger that inserts `new.xm_no` into budget then quietly writes NULL.

First I have to spot such a column reliably. The declaration reader already gives me `integer_key`. A column written PRIMARY KEY DESC as a column constraint, though, is not a rowid alias: it holds its own values and acts as a UNIQUE column. Parsing that corner is fragile. Instead I ask the data: if no row has the column IS NOT rowid, I treat it as the alias and store it as `rowid_alias`. An empty table also passes this test, and that is fine because there are no values to lose.

For the fix, the column should follow the new key. When the table has no `id`, the rowid becomes the id, so declaring the column GENERATED ALWAYS AS (id) STORED keeps every old value and gives every new row the right one. That holds no matter who inserts the row or whether the INSERT names columns. It should stay UNIQUE. A table-level PRIMARY KEY (col) turns into UNIQUE (col), and the column's other constraints are kept. This work belongs in `declaration_with_key`, which gets the alias as a third argument. A generated column cannot be written, so I drop it from the INSERT column list. A trigger could keep the column filled instead, but it would miss writes made outside it and needs more upkeep than a generated column. When the table also has its own `id`, those ids differ from the rowids and the column cannot both keep its values and follow `id`. In that case I throw a database_error that names the table and column and tells the owner to drop `id` or make the column an ordinary one.

`own_id` and `from` move out of the builder lambda, and so does the count of rows whose ids will be replaced. That count is now computed before `change_file_table` runs, so I can pass `replaced > 0` to it. The reason is probably that it needs to know beforehand whether ids change. That parameter is new and its handling in `change_file_table` still needs a look. Elsewhere, trigger compilation now honours UPDATE OF column lists. The older-books helper reads `pragma_table_xinfo`, because the generated column would otherwise be missing from its comparison.

There are a few edge cases. One is a column matched case-insensitively with different quoting, as in "No" versus no. `written.removeAll` compares quoted identifiers, so it relies on `others` being quoted the same way. Another is the WITHOUT ROWID error, which must still come first. The third is AUTOINCREMENT on the old key.

The tests should pin down several things. `declaration_with_key` output should be right for a column constraint with AUTOINCREMENT and a trailing comment, and for a table constraint. The upgrade should fail with the new message when `id TEXT` sits beside `no INTEGER PRIMARY KEY`. In an end-to-end case over the three declaration forms, every old xm_no should be kept, and new rows from the program, from the tool's INSERTs (with and without a column list) and from its trigger should all get xm_no equal to id.